The scene's spoken description tells the sky's hour from the game clock, read at the moment the sky picture in the window changes, not from the picture itself. What a screen reader says about the sky can therefore disagree with what the window shows. The description should follow the sky picture on screen, the same way it already follows the droppings the floor shows, so sighted and blind players get the same scene.

Today `SceneNarrator::follow` watches `pictures_.shown(Slot::Image3)`. When that picture differs from `sky_`, it stores the picture and sets `skyHour_` from `clock_.now().hour`, or -1 when no sky is shown. It then hands `hour_` to `describeScene`. So the words come from a second source, the clock, sampled when the narrator happens to notice the change. That clock reading is not tied to the picture. I would rather describe what is actually shown. The narrator already reads the droppings straight from `Image4` through `asset::droppingPiles`, so the sky should work the same way. A narrator that needs no clock at all is simpler than keeping the clock and trying to line it up with the picture.

So I drop `clock_`, `skyHour_` and `hour_`. I keep a single `sky_` string, compare it with the shown picture in the early-return test, and pass it to `describeScene` in both `follow` and `tellAgain`. The old `hour_ = -2` starting value only forced the first description, and `made_` already does that job. An empty sky is a real case: `describeScene` has to take the picture name and give sensible words for an empty one, so its input changes too. The `Form1` constructor call loses the clock argument. Tests should pin down three things. A new sky picture changes the name once. The same picture seen again stays silent. An empty or unknown sky picture still yields a description.